When a save older than version 125 is loaded, the texts of database records still hold the older two-byte colour and formatting blocks. Later code expects the current form, which has a length byte, so those blocks come out wrong. Record texts from such saves should arrive in the current form. Texts without blocks, and texts from version 125 or later, should stay exactly as they are.

Today the database type reader, ReadDatabaseTypeData, takes every record text from the stream as it is. Other parts of the save loader are being taught to convert legacy formatting blocks on load. These are the active game state's panorama, fog and texts 3 to 5, and the string variables and common self texts. Database record texts need the same treatment, or a colour block such as 01 02 0E 0E 11 01 stays in its two-byte form instead of gaining its 06 length byte. I plan to run each record text through the legacy-block conversion when the stream's formatVersion is below 125, probably the same conversion the other readers use. Converting only at the point where record texts are read keeps counts, ids and headers untouched.

The boundary needs care. For database records I mean version 125 to count as current, matching the variables reader. The active game state reader, though, treats 125 itself as legacy. The test should pin this down. It builds one record with two long texts: one holds the legacy colour block and the other is "plain". It then reads that record at versions 100, 124, 125 and 142. It checks that only the two older versions produce the current block, and that "plain" comes back unchanged every time.